Tests that simulate a failed write currently do it in different ways. One copies rlimit calls inline, one uses a private helper class, and the grid test relies on a read-only folder, so it skips itself when run as root. The test support should offer one shared way to make writes fail as a full disk would, so these tests run everywhere and stay consistent.

Right now the ini test has its own FileSizeLimit class in an anonymous namespace that lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ. The FileOps test repeats the same getrlimit/setrlimit/signal steps inline and restores them by hand. The Grid test instead drops write permission on a folder and calls GTEST_SKIP when geteuid() is 0, because root ignores that. I want one RAII helper declared in the shared test support header, next to ReadAll and WriteAll, and all three tests built on it. It should be non-copyable. It stores only the old soft limit and the old handler, and on destruction it re-reads the current limit and puts the soft value back.

The Grid test then keeps its file in temp_, grows the grid with SetRows(2000) so the save exceeds the cap of before.size() + 16, and checks several things: the save fails, an error is reported, the old bytes are intact, and db.vkt is the only file left, so no temporary remains. Separately, PrepareProcess should probably create an owner-only runtime folder and point XDG_RUNTIME_DIR at it.